Tests that expect an nq::Exception each repeat their own try/catch block, with a FAIL fallback, a code check and substring checks on what(). This is verbose and the blocks drift apart from each other. The wanted outcome is that these tests state the expected throw in a single expression, with message and code still checked, so that every test file checks a throw the same way.

The OpenFileDialog test currently wraps the call in try/catch. It fails if nothing is thrown, expects code 512 and looks for the quoted message "Failed to show the file open dialog because scripting is not available." in e.what(). The same pattern is repeated in the mask path, colour picker, ramp, project object and scene tests. I want each of these tests to call the shared nq::test::Throws helper and pass it the lambda plus the expected message. Where the function name also matters, the other tests wrap the expectation in InFunction or spell it out in an ExpectedThrow.

In this test I pass only the plain message string. I am not writing out 512 here. I assume a bare message means the default code, and kErrInternalStructDamaged probably equals 512, but I still need to check that in ExpectThrow.h. Because EXPECT_TRUE is non-fatal, the test still checks afterwards that the callback was never called and that AEGP_ExecuteScript was never run. The test should still show that no script call happens when scripting is not available.